The paint-scope helper that points a control canvas at a DC for one paint is declared in a public header, although only this one source file's paint code uses it. It should stop being part of the public vcl interface and live privately with its sole user, with painting behaviour unchanged.

Today TCanvasPaintScope is declared in the header next to the class that owns a TControlCanvas through a unique_ptr. Its constructor locks the canvas and points it at the DC with the given font, and its destructor clears the handle back to nullptr and unlocks. Its definitions sit in this source file just after the anonymous namespace holding FillClient closes. As far as I can tell, nothing outside this file needs the scope. Exposing it in the header widens the interface and invites misuse elsewhere. I still need to search the project to confirm that no other file uses it.

Rather than only dropping the declaration into the .cpp, I am moving the closing of the anonymous namespace to sit after the destructor. That way the class declaration and both of its member definitions get internal linkage, alongside FillClient. The copy operations stay deleted, so the lock/unlock pairing is still guaranteed. Behaviour should not change. A test only needs to confirm that painting a graphic control still locks the canvas, attaches and then detaches the handle, and unlocks it afterwards.